The seismogram viewer gives no indication of where the extra seismic phases (the optional phase tables beyond the main ones) should arrive. An analyst has to work those times out by hand. When phase display is turned on, the current record's strip should show a dashed line at each predicted arrival of the chosen kind (IASP91 or not), labelled with the phase name. The arrivals should be computed from the event's origin time and distance. Also, the Ms and Mb magnitudes should use the window's own periods, not fixed values.

Right now attachReadouts wires up a magnitude provider and a distance provider, and that is all it does. The view model can now draw phase marks through a PhaseProvider, but nothing sets one. The magnitude lambda fills its window struct from MagnitudeInputs, yet it never passes the Ms and Mb periods. Those periods now live in MagnitudeInputs, filled from msPeriod_ and mbPeriod_, so I need to copy in.msPeriodS and in.mbPeriodS into w. I expect windowMagnitudes to use them, though I still need to check that.

For phases, I set a provider that captures source and the window pointer. For each travel slot from CTravelTm::kFirstExtra onward, it skips empty tables and tables whose iasp91 flag doesn't match settings.i91Phases. It then asks phaseArrival for the time at r.degrees. Arrivals are in ms of day and can wrap, so I normalise originMs into [0, kDayMs) as an int before the call. I then take the arrival minus origin modulo kDayMs and add that to r.originMs. That keeps marks on the same absolute time line as the markers, even across midnight. A negative arrival means the phase doesn't exist at that distance, so I skip it.

I could put the slot iteration inside the view model, but that would tie it to CTravelTm. Keeping it in this provider matches how distance and magnitude are handled already. The label comes from phaseMarkerLabel in the new extra_phases header. Tests should cover three things: an origin just before midnight with an arrival after it gives a positive offset; mismatched iasp91 tables are excluded; and a negative arrival produces no mark.